When a file is queued, the engine holds the folder it was listed in, and its changes go through that folder even if the path later leads elsewhere. Its examination does not: the lstat, the companion checks, the resource-fork length and the later check for changes by another program all still go by the file's name path. If a folder along that path is renamed or replaced meanwhile, the engine may judge one file and change another. Examination, including the second look after a concurrent change, should see the same file that the changes go to.

Today examineFile calls forks::cachedLstat, enginefiles::isUnreadableCompanion and companionRefused with f->NativePath(). After a write it lstats file->NativePath() again, and changedSince lstats exam.file->NativePath(). The FolderItem already knows the folder it is listed in through setListedIn, and ReadPath() probably resolves the name through that held folder. So the fix is to examine through ReadPath() everywhere in these functions. I would not open a descriptor per query here: the examination cache is keyed by path, and the helpers take paths. Helpers::ResourceForkLength and the other Helpers queries also need to move to ReadPath(). The scopes opened in processingThread_Run and traverseDir must use the same ReadPath(). Otherwise cachedLstat keys on a different path from the open scope, and every query misses the cache or reads a stale entry.

The retry in processFile is the subtle case. It currently builds the fresh ExaminationScope from the native path before the new FolderItem exists. It has to build it after again->setListedIn(first.file->ListedIn()). ReadPath() depends on the folder being set, so building the scope any earlier would key it on the wrong path. Messages meant for the user, such as the log line in addRsrcFork, should keep NativePath(), because that is the name people recognise.

Tests should queue a file, then rename or swap a parent folder before processing. Examination should still report the queued file's lstat and companion state, and should not describe whatever now sits at the old path. A second test should change the file during the repair. It should check that the retry examines it again through the held folder, that its cache entry is fresh, and that changedSince stays false after the engine's own write.